Command registration for the reporting feature, covering `outreach_report` and `export_report`, lives inside the feature module next to the report logic. The same pattern repeats across the other modules. I want the report module to hold only the reporting functions, with wiring those functions into the command dispatcher handled elsewhere. The command names and their behaviour must not change.

Today this file defines `register_report_commands`. It adds `outreach_report` to the `Dispatcher`, reading the optional `since` and `campaign` args. It also adds `export_report`, which takes `path` and `periodLabel` along with the optional `since` and `campaign`, and wraps the written path in an `ojson`. Because of this, the report module depends on `Dispatcher`, `Args` and the JSON conversion. The sender-auth, domain, update, tracking and sync modules carry the same kind of register function, and each of those is going away in the same sweep. So this is a consistent move of dispatch glue out of the feature code, not a one-off.

I delete the function here and keep `export_report` exactly as it is. The call site that invokes `register_report_commands`, and probably a header declaration, still need a look. The same two commands have to be registered from wherever the glue now lives, with the same argument names. A test should dispatch `outreach_report` and `export_report` by name and confirm that the args parse the same way and that the returned JSON is unchanged.